The comments on the `Held` enum in `ChangeWatch` do not match the project's clang-format style. The comment on `Unread` sits only one space after its value, and the formatter would rewrite the block. The header should read as the formatter leaves it, with no change in behaviour, so format checks and later edits stay clean.

In `ChangeWatch::Held`, the trailing comments are aligned to the column that `Unread,` reaches with a single space. So `Whole` and `Lines` get two spaces and `Back` gets three, but `Unread` gets only one. The formatter keeps at least two spaces before a trailing comment, as the `Pace` enum below already does with `AtRest,  //`. It therefore wants the whole group pushed out one column. I am not rewording anything. I only put `Unread,` two spaces from its comment and move the other three, plus the continued comment line under `Unread`, to that same column. This is not a hand-picked layout: it is what the formatter itself produces, so rerunning it leaves the block alone.

The same pass rewraps the `p_.told.tell` call in `MeetSender::prepare`. There the message string moves to its own line after `file.name`, and its last part is indented as a continuation. The text and arguments are unchanged. The only test that applies is that the build is unchanged and a format run on these files reports nothing further.